Handset fault rules cannot yet target CreateThread or SetEvent. A test can't make the program's first thread creation or event signal fail the way a real handset would. The library's own services, like registry notification watchers and the radio layer, also call these functions. Their calls must not consume or trip the program's rules, so each rule counts only the program's calls.

Today the registry notification code starts its watcher thread with CreateThread and signals the quit event with SetEvent. The radio layer does the same. Up to now the import-patching scheme has been safe because it only replaces calls the services never make. If I add replacements for CreateThread and SetEvent, the services' own calls could go through the patched entries. A rule like "CreateThread@1" would then probably hit RegistryNotifyCallback's watcher thread instead of the program's thread. That breaks both the rule's count and the service.

Dropping the rule is not what's wanted, so I'll route the services through kernel-entry wrappers instead: ServiceCreateThread and ServiceSetEvent, declared in the services header. Here that means swapping the thread creation in RegistryNotifyCallback and the quit-event SetEvent in RegistryCloseNotification. The radio code gets the same treatment, and any other SetEvent or CreateThread calls in services still need a look. The test should pin down three things. "@1" fails only the first program call, with the chosen error. The second call passes. The services keep working while these rules are active.